The save of main.dat has only ever been measured on a full stock of many short records. A record whose name or description runs to megabytes may slow the save far beyond what its size alone explains, and nothing shows how the save scales with a single long field. I want a benchmark that saves a one-record stock with a field of a few megabytes, in the name and in the description separately, at several sizes. The save should take time in proportion to the bytes written, and a regression should be visible here.

Today SaveDatabase builds each record as one std::string: category, separator, name, separator, quantity, separator, description. It collects those strings in a vector and passes them to WriteTextFile. With a multi-megabyte field, the field is copied into the joined line before anything reaches the file. How WriteTextFile then treats a line that long still needs a look. The save path is being reworked to write field by field, and I want numbers that show whether time grows with bytes written. The existing BM_SaveDatabase cannot answer this, because its StockFolder holds a generated full stock of short records and the two category files.

So I am adding BM_SaveDatabase_LargeField, which needs its own folder. I am adding a small ScratchFolder that makes an empty directory under /tmp with mkdtemp. It throws if mkdtemp fails and removes the directory with remove_all, ignoring errors, when it goes out of scope. The benchmark clears the view with SetStockView(nullptr), calls ResetStockTables, points DataPath at the folder and sets PartCount to 1. Range 0 chooses whether the long field is the name (0) or the description (1). Range 1 is the size in MiB, with 1, 10 and 40 from ArgsProduct. The other field holds a few bytes. I use UseRealTime, because the fsync is part of what the user waits for and CPU time alone would hide it.

The benchmark guards against timing a save that silently drops the field. After the loop it reads the size of the written file, and if that is smaller than the field it calls SkipWithError. Otherwise it reports bytes processed as iterations times file size, so throughput at 1, 10 and 40 MiB can be compared directly. Linear behaviour shows as flat throughput. It calls ResetStockTables at the end so the multi-megabyte strings do not stay in memory into later benchmarks. Whether a 10 MiB field is written intact belongs to a test beside the other save tests; this benchmark only times the save.